Several test files no longer match what the project's code formatter produces. Struct initializer tables, comment alignment, string concatenations and include order differ from its output. I want these tests brought into the formatter's layout without changing what they test, so reformatting leaves no unrelated noise in later reviews.

In the ConnectionFormTest case HostAcceptsAddressesAndNames, the cases table puts each {typed, stored} pair on its own line, and the trailing comment on the typed member of struct Case is spaced one column short of the comment on stored. The formatter instead packs short brace initializers into aligned columns and lines up trailing comments. So "10.0.0.1", "0.0.0.0" and "partner" share one row, the three refused inputs share another, and the Latin-1 "müller" row stays alone because it carries its own comment. The same kind of reflow applies in the other test files: table packing, line joining or splitting around the column limit, adjacent string literals split across lines, and unistd.h moved within the include block.

I leave the formatter's choices alone and do not hand-tune or add exclusion comments. Hand edits would only drift again on the next run. The one thing to watch is that every case keeps its exact values. That matters most for escaped bytes like "m\xc3\xbcller" and split literals like "a\xff" "b", where a split keeps the hex escape from swallowing the next character. No test should change its meaning, and the existing suites should pass as before.